vedra-export trusts its paths too much. It opens FIFOs and devices as if they were drawings or settings. It reads settings files of any size. It can write a picture over its own input or settings, or let two series members write to one output. A failed or partial write can destroy the previous picture without the run failing. Names that are not valid in the local encoding are not kept as the bytes given. Running out of memory on a large input aborts the program. Each of these cases should end with a clear message and exit code, and leave existing files intact.

Today the test helper `runExport` starts the `VEDRA_EXPORT` binary directly through QProcess, with the platform variable removed and the output channels merged. That is enough for argument errors, but it cannot put a limit on the child. I need a file size limit and an address-space limit for some cases. I also need to pass names made of arbitrary bytes, which cannot be written as literal QString arguments without going through the local encoding. So I am splitting the helper. One part only starts the process, so the FIFO test can read while the run is still going. The other part waits for it as before. Both take an optional shell prefix. When a prefix is given, `/bin/sh -c` runs the limits and then `exec "$0"` with the arguments as shell words, so `$(printf '\377…')` yields the exact bytes. Setting limits on the test process itself would also hit the test, so a shell around the child is the narrowest option.

Most of the new refusals fit the existing `unusableRunsFailWithAMessage` table. A FIFO or `/dev/zero` as input, a series member that links to a device, and a FIFO as settings all exit 1 with "not a regular file". An oversized settings file exits 1 with "larger than". An output that is the input, that links to the settings, or that links to a series member exits 2 and names both files. Two members that map to the same output, such as `t.2` and `t.002` both becoming `out2.png`, exit 2 with the "would both be written" message. After every row I check that `out.png` and `out2.png` do not exist, that `self.png` still holds the drawing bytes, and that `linked/m3.png` is still a link. A refused run must touch nothing. The fixtures go into `initTestCase`, and `relink` removes whatever an earlier run left, so repeated runs stay stable.

For failed writes, I generate four hundred coloured lines so that every format produces at least a few kilobytes. Then `ulimit -f 2` stops the write partway. The run has to exit 1 with "cannot write <output>". The earlier content must survive byte for byte, and no hidden or temporary sibling may remain beside the output, checked by the entry list with `QDir::Hidden`. That implies the export writes to a side file and replaces the output only after the write has finished in full. It should also detect a failure in the final buffered flush. A link to `/dev/full` covers a device that rejects the write; the test is skipped where that device does not exist.

Replacing files that way must not break outputs that are not regular files. A FIFO, or a link to one, should be written into as it is. I read the FIFO with `O_NONBLOCK` and poll until the process ends, so a run that never opens it cannot hang the test. Afterwards I compare the image with the canvas and check with `lstat` that the FIFO is still a FIFO and the link is still a link.

For names, I create `\xff.1.las` and `\xff.2.las` through raw `open`. I export the series with the `\xfe%d.png` pattern and open both results by their bytes. This covers the names given on the command line and the member names found by listing the folder.

Out of memory is the most fragile case. Address-space needs differ between machines, so I first find, in 32 MiB steps from 64 MiB, the smallest limit under which the small drawing exports. Then I run a two-million-record input with only 64 MiB more. The run must exit 1 with "out of memory" and leave no `large.png`. The sanitizer's allocator cannot run under such a limit, so that build skips this test. The exporter itself probably needs to catch allocation failure and report it, and the viewer's reload should get the same handling. All of this program-side work still has to be done alongside these tests.